The code that makes the window follow its monitor is spread out and repeated. The move handler and the display-change handler are identical wrappers. The step "find the monitor under the window and take its size as the screen size" is written out separately in the follow-screen path, the switch to full screen and the switch to windowed mode. The output-fit routine takes game and display sizes that callers always pass straight from the shared screen geometry. I want one shared path for each of these, with no change in behaviour, so later fixes to monitor handling only need to be made once.

Today `FollowScreen` lives in the anonymous namespace. It enumerates monitors, finds the one under the main window and copies that monitor's width and height into `gScreenGeometry`, but only when both are positive. It then returns early if the monitor index and the screen size are unchanged. Otherwise it re-applies the normal-window size through `FollowClient` or calls `ApplyMainWindowMode`. `HandleMove` and `HandleDisplayChange` wrap it with the same guard: record index 0 and not full screen. `SwitchToFullScreen` and `SwitchToWindowedMode` repeat the enumerate/find/take sequence through `TakeScreenSizeFromMonitor`. `ComputeFullScreenOutputSize` is always handed `g.gameWidth`/`g.gameHeight` and the display size. In `HandleSize` it gets `clientWidth`/`clientHeight`, but only right after those are stored into `g.displayWidth`/`g.displayHeight`, so the values are the same.

My plan is a single helper that enumerates, finds the monitor, takes its size and returns the index. Both mode switches and the follow path will use it. The two handlers collapse into one public function that carries the guard itself, and the window procedure sends both WM_MOVE and WM_DISPLAYCHANGE to it. The fit routine will read its inputs from the geometry instead of taking parameters. Keeping a parameterised fit would invite a caller to pass sizes that disagree with the stored display size. The early-return comparison must still capture the old width and height before the helper overwrites them. The positive-size check must stay, so a monitor entry reporting zero keeps the previous screen size. I need to check where the display-change handler is dispatched now, so that it ends up called exactly once and still on the frame thread. I also need to update the header comment and declarations.

A test should pin down four things. Moving the main window onto a monitor of a different size updates the screen size and re-fits a normal window that is too large. A move while in full screen changes nothing. A display change behaves like a move. Output sizes from the mode switches and from `HandleSize` match what they were before.